A stored samplingFrequency of 0, a tiny value, one beyond a float's range, or NaN is currently used as is, giving absurd "samples per second" counts. Such values should fall back to 1.0, be reported in the log, and be corrected in the stored settings.

Today samplingFrequency() takes the stored double, passes it through asFloat and caches it whenever the key exists. A stored 0 therefore gives a rate whose per-second count saturates at 2147483647. A stored 1e300 becomes infinite as a float and shows 0. A value like 1e-300 underflows to 0. Clamping would keep a meaningless rate, so I fall back to the default of 1.0 instead. I accept the converted value only if it is finite, nonzero, and the absolute value of its reciprocal is below INT_MAX. Negatives such as -2.0 still pass through unchanged. When a value is rejected, I log the original stored number with kit::log.

The else branch already writes the cached value back on a later call, so the file picks up 1.0 without any extra write. The test should cover 0.25, 1e-300, 0, 1e300, 1e308 and -2.0. For each case it should check the per-second line, whether the out-of-range message appears, and the value kept in the stored settings.